The natural terrain in stage 3 can be shown in the View menu, but its settings cannot be changed from the window. These are slope, front profile, detail, erosion, erosion steps and seed. Users need a menu entry that opens a dialog to change them. Each change should be undoable, and cancelling or making no change should leave the undo history alone.

Today buildViewMenu only creates the checkable viewNatural_TerrainAction and connects it to GLSketch::setNaturalView. The model keeps a NaturalSettings value, but nothing in the window lets the user edit it. I'll add a second View entry, "Natural Terrain Settings...", that calls a handler. The dialog itself goes through UserPrompts as a new naturalSettings method, so tests can script answers the same way they already do for heightmapSettings. DialogPrompts builds the real form. Its seed is typed into a line edit, because a full 32-bit value does not fit a spin box. A ten-digit entry above 2^32 - 1 keeps the old seed.

The handler copies the model's settings and asks the prompt. It returns early on cancel, or when the answer equals the current settings, so no empty undo step appears. Otherwise it takes session_.state(), applies the change through session_.setNaturalSettings, and reports any error through inform. On success it records the step with recordModelStep under "Natural Terrain Settings" and repaints with sketchView->updateGL. The test should trigger a cancel and then an unchanged answer, checking that the undo text is unchanged after both. Next it answers with a different erosion and a seed near the top of the range, then checks the model value, the "&Undo Natural Terrain Settings" label, and that undo and redo round-trip.